PerfInit is meant to be the crew's performance initialisation record. Today it also holds everything the predictions and speed schedules produce: the route prediction, the "initialised" flag that VNAV treats as the go-ahead, and the climb, cruise and descent speed targets with their limited versions. Because of this, anything that reads PerfInit can't tell crew entries apart from computed results, and the predictions write back into the crew's record. VNAV should get the predictions and the current speed targets as separate inputs. PerfInit should keep only what the crew enters and the flight phase. The VNAV tests need to follow that split.

At present Vnav::update takes the plan, the PerfInit, the inputs and the host. It returns early and resets its state when perfInit.initialised is false. Its phases read the top of climb and top of descent from perfInit.prediction, for example topOfDescentBehind and distanceToTodFrom. The speed schedules write climbTarget, climbLimitedTarget, cruiseTarget, descentTarget and so on into perfInit. They also write lastMaxAltitude and lastOptimumAltitude there. So this one record carries crew entries, phase flags, route summaries and schedule output all together.

The cause is that PerfInit became the place where everything is kept, which makes ownership unclear. SpeedSchedules is now moving its targets into its own `current` SpeedTargets. The route prediction and a "made" flag are moving into a PredictionRecord. PerfInit will keep a PerfInitDerived copy only so the saved file still carries what it always has. VNAV therefore has to take these values from their real owners and stop reading them out of perfInit.

I could have given Vnav pointers to the prediction object and to the schedules. Instead, Vnav::update takes a small VnavPredictions value that pairs the prediction record with the targets, and Vnav copies route and targets into members at the top of each frame. That keeps Vnav independent of how predictions are produced. It also lets a test build the value by hand as `{predicted, targets}`. The gate changes from perfInit.initialised to predictions.record.made, and it still resets state, path and pathStartLeg when nothing has been made. PerfInit stays mutable because VNAV still writes phase flags like stepClimbActive and, in the step-climb test, the cruise altitude.

For the tests, both fixtures gain a PredictionRecord and a SpeedTargets next to perfInit. Every setup that wrote perfInit.prediction, perfInit.initialised or the *Target fields now writes predicted.route, predicted.made or targets.climb, climbLimited, cruise, cruiseLimited, descent and descentLimited. The helpers that read the top of descent, such as publishedProfile, topOfDescent and cruiseSecondsPerMile, read predicted.route instead. The step-climb test runs real predictions and schedules, so it passes predictions.record() and predictions.schedules.targets() rather than hand-made values. That way it checks the production path that feeds VNAV.

One edge case I need to keep: the test that clears the confirmation mid-flight must now clear predicted.made. After that, state.valid must be false and the mode must be None, exactly as before. Another: the targets struct is copied each frame, so changes to iasActive or machActive made between frames have to reach Vnav on the next update. The speed-command test depends on that when it flips climbLimited from IAS to Mach above the crossover. The defaultDescentIas, altLim and cruiseReached fields stay on perfInit, so those test lines don't change.

The tests should show that behaviour is unchanged. The same expected speed commands, deviations, top-of-descent pauses and step-climb point should come out once the data arrives through the new parameter. Other callers of Vnav::update and other readers of the old perfInit fields, such as the pages that display targets and the state-file code, probably need the same rework. I still need to look at those.